When the pointer events of a drag pile up before the editor reads them, as on a busy machine, the window merges motion events across a button release. A motion from after the release can come before the release, and the drag's last motion can arrive without the button held. Motion coalescing should keep the order of events and each motion's button state.

On MotionNotify the window calls XCheckTypedWindowEvent in a loop, and keeps only the last motion event. That call searches the whole queue, not just its head. So when press, motions, release and a further motion are all queued, it skips past the ButtonRelease and takes the motion that came after it. The result is that the editor sees the drag end at the post-release position with no button held, and then a release. The popup has the same problem: it uses XCheckTypedEvent, which matches any window. Coalescing has to stop at the first event in the queue that is not a motion.

I'll put this in one shared helper that both the window and the popup call. The window passes m_Window so only its own motions are merged, and the popup passes no window. The test should queue a press, four motions, a release and a further motion through XTEST. It should check that the order matches D, M+, U, M. It should also check that the last drag motion is at 60,30 with buttons 1, and that the motion after the release is at 90 with buttons 0.